The batch picture-import header and the code and tests that go with it do not follow the project's formatting style. Enum bodies and short inline functions such as the window messages and labels sit on one line. Long declarations wrap earlier than they need to, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces noise that buries real edits in review. The files should be brought into line with the formatter's output, with no change at all to declarations, message text or behaviour.

The header declares the `addpic` interface. It holds the `Source` and `Operation` enums, the `Request` and `Plan` structs, the inline message and label functions that the window and command line share, and the `Add`, `InSert`, `Replace` and `pictureRecord` declarations. Everything in it is correct, but its layout does not match what the formatter produces. Both enums are written on a single line. Every message function, from `msgNoFolder` through `labelPlacementFolder`, is a one-line body. The `InSert` and `pictureRecord` parameter lists break earlier than the line limit requires. The two trailing comments on `folder` and `start` are padded with one space more than the formatter wants. Whoever formats the file next gets a diff full of these changes mixed into whatever they actually meant to change.

The cause is that these files were written or edited without being run through the formatter. The style it enforces puts the opening brace of enums and functions on its own line and never collapses short functions onto one line. It fills lines to the column limit before wrapping and aligns consecutive trailing comments into a common column. The fix I'm choosing is to apply that output exactly. I'm not choosing to tweak the formatter settings to match the existing hand layout, because other parts of the project probably already follow the current settings. Loosening them would trade a local inconsistency for a global one. I'm also not hand-editing only the most visible spots, because anything I leave out would just show up again on the next formatter run.

This change is purely cosmetic, so the edge cases are about keeping meaning intact. The Chinese message strings inside `QStringLiteral`, including their full-width punctuation, must come through byte for byte, because the tests compare against these functions. Enumerator order in `Source` and `Operation` must not move. Rewrapping the `InSert` and `pictureRecord` declarations must keep the same parameter order and types so that the definitions still match. Comments stay attached to the same members.

The same pass has to cover the companion source and test files, or they will carry the same drift. In the source, that means the `native` helper, the `checkRange` and `pictureRecord` signatures, the `needsRange` and `countsPictures` conditions (which move to break after the `=`), and the `Add` and `Replace` calls inside `run`. In the tests, it means the `snapshotOf` and `same` helpers, the local `Op` enum, the aligned widget-name list, the `buttonStates_data` rows, and a couple of wrapped `QCOMPARE` and `difference` expressions. Other files in the project may need the same treatment, which I should check by running the formatter across the tree.

No new test is needed, since no behaviour changes. What the existing suite must show is that everything still compiles and passes unchanged, especially the form tests that check the label and message text. A useful extra check is to run the formatter a second time over the touched files and confirm it reports no further changes.